The test fixture generator can only produce clean clips that start at zero and show a moving pattern. That leaves several cases untested: streams that start late or far apart, spliced files, FLV files with broken timestamps, truncated files, and pictures whose shape must survive scaling. The generator should be able to produce these damaged and offset inputs, so the engine's timestamp handling and aspect handling can be pinned by tests.

Today ClipOptions describes the streams of a well-formed clip. Every timestamp starts at zero, and the picture is either the FillPattern motion or a caller-supplied fillPicture. The engine is gaining jump re-basing in the sync time (syncShift) and resampler re-setup on a mid-stream format switch, and I need inputs that exercise that. I'm adding videoOffset and audioOffset in seconds. The writer adds them after rescaling to the stream time base, and it leaves AV_NOPTS_VALUE untouched. I'm also adding a disc flag for a white disc on grey, which makes any distortion of the shape obvious. A caller's fillPicture still takes precedence over the disc.

Some damage can't be encoded through the muxer, so I'm doing it on the finished files with three small helpers. AppendFiles concatenates parts byte for byte into one spliced file. ShiftFlvTimestamps walks the FLV tags after the 9-byte header and the first previous-tag size. It shifts the tags of one kind (audio or video) from fromMs onward by byMs, or only the first such tag when onlyFirst is set, which imitates a single flipped bit. It returns false when the file isn't an FLV. TruncateFile cuts a file to a byte count, which is why the header needs cstddef for std::size_t. Tests should check that a stream offset beyond the threshold is re-based and not padded, that a single-tag glitch doesn't throw sync off, that a truncated file still converts what it can, and that the disc stays round after conversion.